The footprint density output only knows the described model, in which each particle that meets its target counts once, weighted by its take-off vertical velocity. We want the touchdown model as well. There, every touchdown of a particle counts, weighted by 2 w_Detector / |w_td| for flux and 2 / |w_td| for concentration, and hits count the touchdowns. The flux, concentration and hits grids, the per-surface shares and the figures must come out identical at any thread count.

At present tFootprintDensities has addHits, which walks the particle list in order and adds each particle's weight to the column of its measurement time. That ordering is what keeps the files reproducible. Touchdowns are different. They arise during the pass on many threads and are gathered into tTouchdownSums, which holds per-slot columns of exact flux and concentration sums, integer counts, and a list of flux sums by surface code. tTouchdownSums::take merges these across threads. Because the sums are exact, the order of merging does not matter. So what I need is a main-thread entry, addTouchdowns, that takes the merged sums together with the measurement time of each slot. For every non-empty slot it adds fromExactSum of each column into fluxSum and conSum, adds the count to hitCount and to hits, folds fluxByCode into fluxSumByCode, records the surface codes and marks the measurement as changed. After that it clears the sums. The same fp-flag checks that addHits uses wrap the whole thing.

I will not convert to doubles per touchdown, because that would bring back order dependence. There are several edge cases. A slot at or past aSlotTimes.size(), a closed measurement, or columns whose size differs from fArea all throw kwd::GeneralError. Empty slots and zero-count columns are skipped. The header's comments and declaration need updating too. A test should pin down hand-worked densities with a repeated touchdown and a negative w_Detector, the hit count, the flux share, the emptied sums, and the throw for an unknown slot.